The WorkerThreads test that keeps worker threads until the program ends checks too early that every device has gone. A device whose last reference a worker held is destroyed on the thread that created it, which is probably the application's main thread. That destruction only happens once the main thread serves its events. Until then, `liveDevices()` can still be nonzero, so the check is timing-dependent. The test should wait for the devices to go before judging the pool.

The test now has a local `waitUntil` helper that polls a predicate with 1ms sleeps for up to 10s. It waits only until the idle thread count equals `workerThreads()`, then asserts `liveDevices() == 0` once. That is a race. A device whose last reference a worker held is deleted on the thread that made it, and here that is the test thread. While the test thread sleeps in a loop it serves no events, so the deletion can be left pending when the assertion runs. The shared test header is gaining `waitServingEvents`, which processes the application's events between polls when called on the application's thread. `poolAtRest` already uses it.

So I drop the local `waitUntil` and wait with `waitServingEvents` instead. The predicate covers both conditions: no live devices, and idle threads equal to worker threads. Folding `liveDevices() == 0` into the wait, rather than keeping it as a separate check, makes sure the events that delete the devices actually run. The final check that `workerThreads()` still equals `atTheEnd` stays as it is. That check pins down the point of the test: once the program has begun to end, no thread leaves even after its devices are gone.